The texpack makefile test only exercises the BM, FME, animated BM, DELT and ANM sections. FILM and LFD sections in a makefile are never run, so breakage in them, including how a failed film write is reported, would go unnoticed. The makefile fixture should also build a film and an LFD archive, and the test should expect both output files.

The fixture in put_inputs writes a MAKE.TXT whose sections are FRAME, ANIMATED, DELT, ANIM and a few others. The "texpack makefile" job runs /m on it and expects A.BM, F.FME, M.BM, D.DLT and N.ANM. Nothing drives film_command or the LFD section from a makefile. I am also changing film_command. A failed write used to return silently and leave the wrapper to delete the file. Now it calls report_file_error with "Write fault" and returns through run.reader.report_line(), like the other commands do. I want that path covered by a test. I will add a FILM section producing S.FLM, with a duration line, a >VIEW block holding a *TIME* 0 entry and END, then >END. I will also add an LFD section producing L.LFD from three members: PIC.BMP and MAKE.TXT as TEXT, plus GAME.PLT. Both outputs go into the job's expected list.

Reusing existing fixture files for the LFD members keeps the fixture small. The film script should be the smallest one that gives a complete file. The test should check that both files exist after a successful run. Where the harness injects write faults, this job will probably now reach the new film error report and show that the incomplete S.FLM is removed and not left behind. Whether the harness really does that still needs a look.